The record and settings structs name their data members in PascalCase (SurnameNom, DisplayName, RecordLine, Grades, Subject, IssueDay and so on). Elsewhere the code uses lowerCamelCase for members, so these read like types or functions. The members should follow the same lowerCamelCase convention throughout, with no change in behaviour.

Today GraduateRecord, GraduateEntry, GradeEntry and SchoolSettings expose members such as SurnameNom, BirthMonth, CertNumber, Grades, AdditionalInfo, DisplayName, RecordLine, Subject, Grade, OffsetX and IssueYear. Free functions such as ParseRecordLine and DisplayName are PascalCase too, so a member called DisplayName is hard to tell apart from the function of the same name. I am renaming only the data members to lowerCamelCase (surnameNom, displayName, recordLine, grades, subject, grade, offsetX, issueYear). Functions and enum values like B::IssueDay keep their names, because they follow a separate convention. This is a pure rename, so the order that personalFields() returns fields in, and therefore the record line format, stays exactly as it is.

Every use has to change with the declarations: the record formatting and parsing code, the page checks, the register builder and the tests. In this test file that means the graduate() helper and the assertions in importCsv. Nothing new needs testing. If the existing tests compile and pass unchanged apart from the names, nothing was missed. A compile of the whole project will catch any stale reference.